Rendering a frame range from the command line uses only one process, so long sequences take far longer than the machine needs. I want `--jobs N` to split the range across N processes running side by side, and the pictures must be identical to a single-process render. That includes fur grown at a fixed frame, which `--fur-frame` can set.

Today run_render checks that the output folder is writable, sets the host environment and calls run_stand_alone once for the whole range. In that batch render the fur of surfaces that are not regrown every frame grows at the range's start. The depth sorts also draw from a process-wide random state that carries over from frame to frame. So if I simply hand each process a sub-range, every chunk would grow its fur at its own first frame and start from a different random state, and the pictures would differ from a single run. To avoid this, I work out one fur frame up front with fur_frame_of, using the option or else the scene's play start, or range.start when that is earlier. I pass that frame both to the chunked path and to hooks.fur_frame in the single-process path, so both give the same result.

I only branch to render_in_processes when jobs > 1 and there is more than one frame. It runs after the folder check and before the environment is set up, because the children set up their own. The parent has to forward Ctrl-C to the children and wait for them. Tests should pin down that the chunk splitting covers every frame exactly once for uneven counts and steps, and that a chunked render matches a single-process render.